The fuzzer reports false failures. When it tells the fake VM to fail an allocation, the bridge can lawfully answer CKR_ARGUMENTS_BAD for a call whose arguments were otherwise usable, because it could not obtain the elements of a Java array cell. The "usable arguments refused" check still fires in that case. The check should tolerate these refusals in runs where an allocation fault was injected, and keep flagging them in all other runs.

In CheckAnswer, when the record count has not moved, meaning the call never reached the mock module, I accept CKR_NO_FUNCTION, CKR_ARGUMENTS_BAD or CKR_HOST_MEMORY as answers. I also separately require that a call expected to go through (called_expected) is never refused with CKR_ARGUMENTS_BAD. The `(void)st` line shows that State is passed in but not used yet. Case 8 of the fuzzer's action switch sometimes calls fakejni::fail_allocation with kAllocAny and a count of 1 + Pick(4). After that, a later element fetch on a JNI array can fail, and the bridge then reports bad arguments instead of host memory. That is a sensible answer, since the cell really is unusable, but the assertion treats it as a bug.

I want a `faults` flag in State, set right where fail_allocation is invoked. The flag stays set for the rest of the run. Tracking exactly which pending allocation tripped would be fragile, and the remaining checks stay strict anyway. The assertion then tolerates ARGUMENTS_BAD only when faults is set, and `st` becomes used. A test should confirm that runs without an injected fault still flag a refusal of usable arguments.